The flame characters look crude: their tongues are only a few thin lines fanning out from the centre, so they read as scribbles rather than flames. The flames should have solid, pointed tongues rising from a round body, in red, orange and yellow layers. The canvas therefore needs a way to fill a triangle, since it can only fill boxes and ovals today.

The canvas has no primitive for a filled triangle. That is why the flame code draws its tongues as a handful of one-pixel lines from the body's centre to the top edge. I could keep stacking lines to thicken them, but a filled triangle is the general tool. The redesigned flame needs three tongues per colour layer, each with its own base width and apex. The fire car and character heads are being reworked too, and they may want triangles later.

I'll scan the bounding box of the three vertices. A pixel is filled when the cross products for all three edges share a sign, checking both signs so the vertex winding doesn't matter. I double the coordinates and compute in long so the test stays in integers. The test counts zero as inside, so pixels exactly on an edge are filled. Then I draw the three edges with the existing line(). That keeps thin or degenerate triangles visible, such as three points in a row, where the interior test alone would miss pixels. The declaration goes in the header next to the other shape methods. A test should pin down that winding order gives the same result, and that a flat triangle still produces its edge line.